The 400ZR coherent QSFP-DD optics profile has no coverage in the profile table tests. Ports fitted with that module should resolve to the expected port type and flags like the other pluggable optics, and a test should confirm this so a regression is caught.

The kCases table drives a parameterized test over ProfileCase entries. Each entry pairs a profile name string with an FM_PORT_TYPE value, two boolean flags and kAlways, and PrintTo formats an entry for test output. The optics entries near the end all use true, true and kAlways: 40gbase-lr4-qsfp-plus maps to FORTY_GIGABIT, while 100gbase-lr4-qsfp28 and 100g-dwdm-tunable-qsfp-dd map to HUNDRED_GIGABIT. There is no case for "400zr-coherent-qsfp-dd", so nothing checks how that profile resolves.

I am adding one row in the same shape as the DWDM QSFP-DD entry, with HUNDRED_GIGABIT_ETHERNET, true, true and kAlways. Writing it as a table entry means the parameterized test picks it up with no other test changes. Mapping a 400G module to the hundred-gigabit type looks odd, so I still need to check which port type the profile lookup actually assigns, probably in another file, and make the row match it. The test should pin down the exact name string, the resolved port type and both flags.